The archive stores now report failures as typed results, not a numeric id plus a text from Error(). The archive_writer test helper, which plays a second program writing downloads, still checks for a zero id and prints store.Error(). It has to follow the new interface so the multi-process tests keep building and still show why a write failed.

Right now archive_writer opens a SqliteStore on argv[1], adds COUNT downloads built by makeDownload(40, SERIAL), and treats a return of 0 as failure. On failure it prints store.Error() and exits 1. AddDownload is becoming an ArchiveResult<DownloadKey>, so "== 0" stops making sense. Error() probably goes away too, because the reason now travels with the result. The other callers, DownloadArchive and server_writer, already check the result for truth and read kept.error().

I want to do the same here: hold the result, test !kept, and print ReasonText(kept.error()) from archive/archivetexts.h, so the message matches what the program itself would say. The exit codes stay the same: 0 only when every download was kept, and 1 on the first failure. The tests that start this writer alongside other processes should still pass. When a write fails, they should show the readable reason on stderr.